Sending a measurement into the spreadsheet is slow and fragile. The controller writes one cell per call, selects every cell as it goes, and switches the whole application's interactive flag off while bound. When the title names no window directly, binding waits for child windows before giving up. Every write names a workbook and sheet by index again. A failure partway through can leave the views frozen. I want a measurement to go as a few blocks with the cursor on the last cell, views that always repaint, binding that answers at once, and an accurate count of cells written.

Today the controller writes cell by cell. The in-memory spreadsheet records one selection per written cell (B2, B3, B4, C2, D2). Each WriteCells, SelectCell, ActiveRow and ActiveColumn call takes a workbook index and a worksheet index, and the controller keeps FindWorkbook, FindWorksheet and WorkbookCount for that lookup. While bound it sets the application's interactive flag off and puts it back from the destructor; the last recorded call is "Application put 929 true". When the foreground title is only a caption, binding polls child windows for up to a configurable wait. The tests shorten that wait through SetChildWindowWait and check that a failed binding took at least the wait.

The cost comes from the granularity: a round trip and a selection for every cell. Selecting each cell also exists only so the cursor ends on the last one, which a single selection at the end gives just as well. The interactive flag is application-wide state. If an exception escapes before the destructor runs its restore path, or the restore call itself fails, the user is left with an office that ignores input. Binding to one workbook and one sheet and then passing indices on every call is redundant, because the controller only ever works on what it bound.

So I'm reshaping the controller around what it bound. Binding learns the workbook and the active sheet (worksheetIndex follows the workbook's active sheet), the limits and the cursor. WriteCells takes the texts, a start cell and a direction and sends them as one block ("write B2:B4"). ActiveRow and ActiveColumn answer from the cursor held in the controller. On a visible sheet that cursor follows the last written cell, and Commit makes the writes visible and moves the real cursor there. Instead of the interactive flag, binding locks the workbook's views once. Commit unlocks them, and the destructor releases the workbook and unlocks whatever is still locked. Attach when already attached must not lock a second time. Child windows are listed once with no wait, so SetChildWindowWait and the fixture that used it go away. A bound workbook without sheets is now skipped instead of ending the search, and a check on whether a workbook has an Application is no longer part of binding.

The edge cases need pinning down. Before Attach, SelectCell, WriteCells, ActiveRow and ActiveColumn answer 0 and Commit records nothing. After Commit, destruction has nothing left to release, so the last call stays "commit". If a write fails, the exception propagates and the views still end unlocked. The same holds when the release call itself fails. A hidden sheet gets the cells but no selection. A block the sheet takes only in part throws CellWriteError, and cellsWritten and lastWrittenCell must reflect the cells the sheet actually holds, not the whole block, so a report of how far a transfer got stays true.

Other parts have to follow. The transfer code probably needs to call Commit where it called Flush and drop the indices. Its tests expect a measurement to be "write" per run, one "select" and "commit", with lockedViews back at 0, so the every-call-failure loop there will need a new shape. The headless office tests switch to the new signatures and read the cursor from the office. The in-memory automation needs lockedViews, a per-block call log, a release call and a held-cells-on-failure knob; I still need to check how it counts calls for failAtCall.

The tests should pin down: lockedViews is 1 while bound and after a repeated Attach, and 0 after destruction. Unlocking happens on the commit, failed-write and failed-release paths. The exact call sequence is one bind and one write per block. The cursor and the written-cell bookkeeping are right after each block. A failed partial block is counted correctly. A binding with no qualifying child fails well under 500 ms.